Long script lines cost far more memory than they should, because every token carries its own heap string. Looking up a cached statement loop formats the whole scanner state into a text key on every call, which is slow on long lines. The reading errors ("Fehlende ')' nach …" and the rest) are written out as literals in the line compiler and again in the statement code, so the two can drift apart. I want token text kept compactly per line, loop lookups that build no strings, and every reading error worded from one place, byte-for-byte as users see it today.

The line compiler's reader hands out token text as `const std::string&` from `TokenText`, which points at a `text` string inside each `SrcToken`. A line with thousands of tokens therefore holds thousands of small strings. The plan moves each token's text into a single pool per `LineSource`, so a token becomes an offset and a size. That means `TokenText` has to return a `std::string_view`, with an empty view for a negative token where it now returns a reference to `kNoText`. The `Reader` helpers `text`, `isChar` and `isKeyword` switch to views, and so do the local `tok` and `opText` variables. The check that decides whether a token becomes the last one changes from `!t.text.empty()` to `t.size != 0`.

Views bring a lifetime question. A view is only good while the pool stays put. The compiler reads a finished source, and `rescanAhead` builds a fresh `LineSource` instead of growing the old one, so the views should be fine, but `scanFrom` still needs a look. `lastToken` and `prevToken` feed directly into messages, so I'll have them return `std::string` copies rather than views. `call` will take the word as a view, store it in `c.word`, and then look up `FindBuiltin(c.word)`. That leaves the lookup's parameter type unchanged, and the stored word owns its text.

For the messages, the compiler currently builds each one by concatenation: "Fehlende ')' nach '" plus the token, "Ungültiger Operator '" through `W(...)`, and so on. The statement code repeats several of them, for example "Variable nach 'for' erwartet". I'll put one enumeration of reading errors in a shared header, with a function that renders an error and its optional token. The compiler, the code runner and the executor will all call it. The `for` reader's `stop` lambda will take the error code instead of a `const char*`. The hard part is keeping the wording exact. `kListNotClosed` must keep its current form, "Fehlende ')' nach " followed by the token with no quotes. `kMissingExprInstead` given ")" must still produce "Fehlender Ausdruck anstelle ')'". The missing "(" and "," cases in `arguments` choose between the "after" and "instead" forms depending on `atEnd`, so each form needs its own code.

For the loop cache, `StateKey` currently writes `k`, `tokenType`, `atEnd`, both token indexes, the three `lastIdent` fields, `control` and every pushed token into a comma-joined decimal string. Doing that on every `loopAt` call is wasteful. I'll key `loops` on a small struct holding a pointer to a `ScanState` and the `control` flag, plus a hash and an equality test over exactly those same fields. Lookup points at the caller's state. The stored key must point at the loop's own copy in `p->at`, which the `unique_ptr` keeps at a fixed address, and that copy must be filled before the key is emplaced. The equality test compares the stacks with `std::equal` over both ranges, so stacks of different lengths never match. The hash shifts into bits 32 and 40, which assumes a 64-bit `size_t`. Collisions cost only speed, because equality decides the match.

The code runner changes alongside this. `text` returns a view and `identText` copies it into a string. `rescanAhead` walks the source's list of effect places instead of testing every token's `cross` and `scanError`, and it copies the pool up to the literal's `at` offset. The header comment should point at the reference grammar reader now that the old readers in the executor are going away.

Tests should check that every reading error prints exactly as before, including the unquoted list case and the ")" case. They should also check that loop lookups hit the cache for equal states, including pushed tokens and `control`, and miss when they differ. They should cover a multi-line literal being rescanned, and make sure empty tokens still never become the last token.